Today, any control change whose channel and controller are already waiting gets merged. Rapid values that could go straight to the device are therefore collapsed, and some intermediate values never arrive. Merging should happen only while output cannot go out at once. Otherwise every value sent should reach the device.

Right now TService::Push reads TClock::now() only for Start, Stop and Continue (TMidiSendQueue::IsTransport) and passes a zero time point for everything else. The queue's Push replaces any waiting control change of the same channel and controller that is not in flight. That happens even when nothing is held back and the device is taking output promptly, so values are lost for no reason. I'm making the queue merge only when it is held, paced, or has had a batch in flight for at least kSlowHandover. That last condition is what catches a device that blocks without showing a backlog. It needs a real time for control changes while a batch is in flight.

To keep the clock read cheap, I'm having the queue say when it needs the time via NeedsTime, which is true for transport or when FInFlightEnd is nonzero, and calling that from Push here instead of IsTransport. Existing queue tests that expect merging now have to mark a held state first. A new case should show that values merge once a batch has been outstanding for a millisecond but pass unmerged before that. The freeze test needs a short wait so the stall counts as slow.